The grid walk checks cell values, texts, nodes and totals against their records, but it never checks the header captions that users read. The walk should check every caption of date and time parts, including month names, against the member, total or measure it stands for. The reach test should then require that each of those cases met this check.

The reach test lists pairs of a case and a counter in TGridWalkResult, each with a label. "Date and time parts" is held only to CellsFromRecords, so a walk that never looks at a header caption still passes. A caption that shows the wrong month or part name would go unnoticed, even though that caption is exactly what the user reads. I am adding a CaptionsRead counter next to ValueTexts and NodesShown. It gets summed in TWalkTotals and printed in Figures(), which now has nineteen placeholders, so every argument after ValueTexts moves up one position. I also need to check that the code doing the count really increments it.

In the reach test I am adding two entries. One pins "date and time parts" to CaptionsRead with the label "captions of date and time parts". The other pins "date parts" to "captions of months". Month names are probably where locale and format mistakes show up, so they deserve their own entry rather than being folded into a generic one. The test should fail if either case ends its walk with a CaptionsRead of zero.